The misbehaving-server transport test is flaky on slow runs, such as sanitized or heavily loaded builds. Every case uses a short 1.5 s transport timeout, so a server that should fail with a clear protocol error can instead hit the timeout and report the wrong error. Only the trickling case should depend on the timeout. The other cases should keep their expected errors regardless of machine speed.

Today every case in ClearErrorsNoWriteTwiceNoAnswerToTheWrongC builds its HttpTransport with a 1500 ms timeout. Afterwards it checks that the whole case finished in under 6000 ms. Only the Trickle mode is really about the timeout: it feeds bytes slowly and expects the 1.5 s limit to hold while data arrives. The other modes fail on what the server actually sends. On a slow sanitized run, though, reaching that failure can take longer than 1.5 s. The timeout then fires first and the case sees a timeout instead of its intended error.

I plan to pick the timeout per case. Trickle keeps 1500 ms and the rest get 15000 ms, which is far enough away that it never races their real failure. I considered raising the timeout for all cases, but that would make the Trickle case slow and weaken what it proves. The elapsed-time bound then has to scale too, so I will make it 4 * timeout. For Trickle that means under 6 s, the same as now. The other cases get more headroom. The comment should say that the 1.5 s figure belongs to the trickle.